The double-click check for the tray icon does not reliably reproduce the case it is meant to guard. On a busy machine both clicks can reach the application before it learns that the first click's hide took the focus away. The late focus loss must not hide the panel that the second click showed, and the panel should end up focused again. The current check runs on the plain desktop, where that order is not forced. It also needs to be confirmed that a real focus loss, such as a click into another window, still hides the panel. Both should be covered under a real desktop.

Today the ActivateShowsThePanelUnderTheIconAndASecondHidesIt test ends with a double-click scenario. It shows the panel, calls d.activate twice in a row, waits for the panel, does a d.page_text() round trip, and asserts that the panel is still there. That looks like the race, but nothing forces the bad order. d.activate probably lets the application handle each call before the next one arrives, so the focus-out from the first hide can be processed between the two clicks. On this plain desktop it is also unclear whether focus moves the way it does under a real window manager. The check can pass without the race ever happening.

I want the order forced. The Xfce tests run a real window manager and already have the panel shown above a bottom tray, so the ClicksOnABottomTray test is the natural place. First I wait until the focused window's name is "Tavlin", because the scenario only means something if the panel holds the focus. Then I stop the application with SIGSTOP and send two asynchronous Activate calls on the StatusNotifierItem at the icon position, with no reply callback. I flush the bus connection so both messages are actually written, then continue the process with SIGCONT. This way both clicks are queued before the application can see any focus-out that the first hide causes, which matches the busy-machine case exactly.

The expectation is that the panel ends up shown and focused. The failure message should blame the first click's focus loss. After that I do one more page_text round trip through the application's main loop and check the panel again, so a focus-out that is handled late cannot slip past. The test then hides the panel with the existing click_icon(1) as before. The application fix lives elsewhere and still needs a look. The fix probably ignores a focus loss that belongs to a hide already superseded by a show, and it has to bring the focus back to the panel.

Ignoring stale focus loss must not swallow real focus loss. So in AtTheTopRightThePanelStaysOnTheScreen I end differently: instead of clicking the icon, I open a small xmessage window at +100+300 and wait until xdotool finds it visible. Then I click at 120,320 inside it. A single click can land before the window can take the focus, so I retry the click inside an outer eventually, giving each attempt up to 3s to see the panel go. Afterwards the helper window is terminated and reaped with waitpid so it does not leak into later tests.

The old double-click block in the generic test goes away. Keeping it would suggest coverage it does not give. The generic test still checks that one activation shows the panel and a second hides it. Together the tests pin down three things: a stale focus loss does not hide a freshly shown panel, the panel regains the focus, and a genuine click elsewhere still hides it.